Today `--to` only works for batch conversion with `--out-dir`. A single `IN OUT` conversion, `--import` and `--new` all decide the output form from OUT's extension alone, so a file with an unusual name cannot be written at all. `--format` also accepts only the literal `c` or `bas`. The help text and error messages hard-code the forms and their extensions, so they drift whenever a form is added. The wanted outcome:

- `--to NAME` is honoured by every command that writes a font, and it overrides the extension.
- `--format` accepts any readable form.
- Usage and error texts always list the forms the program actually knows.

Right now the font-choice help is a fixed `kFontChoiceUsage` C string. It advertises `--format c|bas` and says it reads the files in that form whatever their extension, such as .h, .ino and .txt. `take_font_choice` checks `value == "c" || value == "bas"` by hand and maps the value to `FontFormat::C` or `FontFormat::Bas`. The output form is left to `format_of_path(output)` in the callers. Each caller writes its own message naming ".c, .bas or .bdf". There is now a table of file forms with names, extensions and readers/writers. So all this knowledge is duplicated, and it goes stale the moment the table changes.

Because the text needs to embed `form_names(...)`, the usage can no longer be a `const char*` constant. I'm turning it into a function that returns a `std::string`. That also avoids depending on static initialisation order for the forms table. `usage_problem` then does `fputs(font_choice_usage().c_str(), ...)`. The temporary lives until the end of that full expression, so the pointer stays valid. I'm also updating the `--list` description to mention the form, since each listed font now carries one.

For `--format`, I look the value up with `form_named` and require `form->readable()`. BDF exists in the table without a scanner or entry reader, so it should be refused here even though it is a valid output name. The refusal message lists `FormSet::Readable` joined with " or ", so it stays truthful.

For `--to`, I want a single parser that every command can run before its own argument parsing. It pulls `--to NAME` pairs out of the vector and leaves the rest in place. That way `--import`, whose parser knows nothing about `--to`, and the plain `IN OUT` path can both use it. The edge cases:

- A trailing `--to` with no value gives "--to needs a form".
- An unknown name lists all forms, not just readable ones, because any form can be written.
- A repeated `--to` simply overwrites, so the last one wins.

I considered having each caller keep its own `format_of_path` check with an extra branch. But then the "must end in" message would still be typed out three times.

So the decision itself also becomes shared: an explicit `--to` wins, otherwise the extension decides, otherwise there is a problem string. That string is built from the first extension of each form, joined as ".a, .b or .c". With a single form it is just ".a". It also adds "unless --to names its form" so the user learns the way out. Returning `std::nullopt` plus a filled-in `problem` lets each caller route the message through its own `usage_error`.

Elsewhere, `convert_one` and `convert_many` now take the optional form instead of finding it themselves. `run_import` takes its arguments by value so it can strip `--to`. `write_made_font` receives the decided format rather than recomputing it from the path. The top-level usage includes `import_usage()` and `font_choice_usage()` directly. Whether `--new` also strips `--to` still needs a look.

Tests should pin down several things:

- `--to bas IN out.txt` writes BAS.
- `--format bdf` is rejected with the readable-forms message.
- An unknown `--to` name and a missing value give their exact messages.
- A bare unknown extension produces the listed-extensions message.
- The help output names every form in the table.